When a relative path names a file whose name is not valid UTF-8, making it absolute breaks the name. Listing a folder, creating a shortcut, opening a file or finding a trash location then fails or acts on the wrong file. Relative paths should resolve to the same bytes on disk.

Today several callers make a path absolute with QDir::cleanPath(QFileInfo(path).absoluteFilePath()) or just QFileInfo(path). Examples are native(), realLocation(), runList, CreateShortcut and ShellExecute. The path strings carry escapes made by FileName::decode for bytes that are not UTF-8. QFileInfo re-encodes a relative path through Qt's own codec, so those escapes are lost. The working folder it prefixes also comes through that codec rather than through FileName. I'll add LocalFiles::absolutePath. An absolute path only gets cleaned. Otherwise I read the working folder with getcwd(nullptr, 0), decode it with FileName::decode, free the buffer, join it with '/' and clean the result. If getcwd fails, the result falls back to "/"-rooted. That is an edge case, but it is no worse than before.

The callers switch to the new helper. ShellExecute keeps URLs as they are, and QDir and QFileInfo includes move to where they are still needed. The clipboard's plain-text setters should pass paths through FileName::display, because the URL forms keep the bytes. The test should change into a folder whose entries have non-UTF-8 names, resolve "./x/../a\xff.txt", and check that the encoded result equals the real file's bytes.